The rule editor screenshot tool renders its light and dark images with a look of its own. It sets the Fusion style itself and carries a hand-written dark palette. The real application gets its light and dark appearance from the shell's shared appearance code. So the screenshots can drift from what users actually see, and every palette tweak in the app has to be copied into the tool by hand. I want the tool to produce its light and dark images with exactly the application's appearance, with no private copy of the colours to keep in sync.

Right now `main` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` and leaves the default palette in place for the new-rule and light images. Before the dark image it switches the whole application to a local `darkPalette()`. That function sets a handful of roles: Window, Base, Text, Button, Highlight, PlaceholderText and so on, using fixed QColors. None of this is connected to how the shell styles the running application. A change to the app's dark colours, or to its style, never reaches the screenshots, and the tool can end up documenting a look that doesn't exist.

The shell already has an appearance entry point, `tervanquil::Appearance::apply`. I'll include `TervanquilApp/Shell/Appearance.hpp` and call it once after creating the QApplication with `(true, false)` for the light pass. Before the dark pass I'll call it again with `(false, true)`. I'm reading the two booleans as choosing light versus dark, but I still need to check their exact meaning in the header before relying on that. I'm not going to keep `darkPalette()` as an override on top, because that would bring back the drift this is meant to remove. Once it's gone, the `QPalette` and `QStyleFactory` includes go too. I also need to check that `Appearance::apply` works under the offscreen platform the tool forces when `QT_QPA_PLATFORM` is empty. The second call also has to fully replace the light state rather than stack on top of it.

The `draw` helper and the order of the three images stay the same: new, light, then dark. The exit code is still the AND of all three draws. To check the result, I'll run the tool and confirm it writes all three PNGs and exits 0. The dark image should match the application's dark mode, not the old hard-coded greys.